The letter jump in a large catalogue view is slow and blocks the window too long. Views of up to 100,000 rows are answered synchronously on the window thread. Each background jump opens and closes its own database connection, so every jump pays the open cost again. The jump should stay responsive and reuse its work.

Right now `ersteZeileMitSuchen` answers synchronously for views up to `m_sofortBis` rows, which defaults to 100000. For larger views it runs a query in `QtConcurrent::run` on a fresh `jet::Database`, opened with `useLittleMemory()` and dropped afterwards. A synchronous jump over 100,000 rows can take a noticeable fraction of a second on the window thread. Every asynchronous jump also reopens the file and rebuilds its mapping and page cache from scratch. I'll lower the default to 10000 so only small views answer at once, and the header comment should then promise a few milliseconds.

For the asynchronous path I'll keep one connection in a shared `Sprungverbindung` that holds a `jet::Database` and a mutex, so only one jump uses it at a time. The lambda captures the shared_ptr, so a jump still running keeps the connection alive even if the controller drops it. The lambda reopens only when `db.path()` differs from `pfad`. `oeffnen` must reset the pointer so a newly opened file doesn't keep the old one held. A test should build a catalogue of 10001 rows and check a few things: that the answer arrives later, matches `ersteZeileMit`, and leaves exactly one extra descriptor open on the file across repeated jumps. After switching catalogues, that count should drop to zero.